When the application shuts down or restarts while an extension's background work, such as a download, is still delivering progress to the page, that delivery can reach the page channel and event hub after they have already been torn down. Shutdown must stay orderly even while such work is in flight.

In Application::State, `extensions` and `handler` are declared before `channel` and `events`. C++ destroys members in reverse declaration order, so today `events` and `channel` are destroyed earlier and the extensions only afterwards. An extension's worker thread, such as a download, may still be running while its extension stops, and anything it pushes through `events` then reaches a destroyed EventHub and the `channel` it captured. The restart path after an update makes this more likely, because a download may still be running when the process ends.

The smallest fix is to move `extensions` and `handler` below `channel` and `events`. The extensions and their workers then stop while the hub and the channel are still alive. I prefer this to adding explicit teardown to the destructor, because the order then follows from the declarations, and I add a comment so nobody reorders them again. `router`, `context` and `content` stay after `handler`, so they are still destroyed before it, as now. I still need to check that nothing that initialises `extensions` or `handler` reads members now declared later. A test should destroy State while an extension worker is still delivering and confirm that every delivery finds `events` alive.